The hosted-plugin processor benchmark runs its simulated host audio callback on an ordinary thread. Real hosts run that callback on a real-time thread. The plug-in's worker thread is itself real-time, so in the benchmark it can preempt the audio thread in a way it would not under a real host. That inflates the reported block times (median, p99, max) and misrepresents the plug-in's audio-thread cost. The benchmark should run its audio thread with real-time scheduling where the system permits. The results should also say whether that actually happened, so a run on a restricted system is not mistaken for a realistic one.

BM_HostedPluginAtDefaults drives the plug-in from the benchmark's own thread. It times each process call into blockMillis and then reports block_median_ms, block_p99_ms, block_max_ms and the share of the block budget. That thread keeps whatever scheduling it was started with, probably the default time-sharing policy. The plug-in's worker runs at real-time priority, so whenever it wakes it can take the CPU from the timed thread. Some of the wall time counted as a block is then really time spent waiting on the worker. A host would not show that, because its callback thread outranks or matches such threads.

The fix is to give the measuring thread real-time scheduling before the measured loop. I'll use SCHED_FIFO through pthread_setschedparam on pthread_self(), set once just before the state loop so warm-up and measurement both run under it. For the priority I'll pick 70 as a named constant. JACK's default clients run at or near that, so it is a plausible host value rather than the maximum, which could starve system threads. Spawning a separate real-time thread and joining it is an alternative. It adds machinery for no gain, since the benchmark body is already the host's thread.

The call fails without privilege (no CAP_SYS_NICE or a zero RLIMIT_RTPRIO), which is common on CI and desktop setups. Failing the benchmark there would be too harsh. The numbers are still useful, just less realistic. So the function returns whether it succeeded, and I'll report that as an audio_thread_realtime counter of 1 or 0 next to the block counters, letting whoever reads the results judge them. The header comment should mention this. I also need to include pthread.h and sched.h. This is Linux/POSIX-specific. If the benchmark is ever built elsewhere, that needs a look, but the surrounding code appears Linux-oriented already.

Verification is by running the benchmark both unprivileged and with real-time rights. The counter should read 0 and 1 respectively, and the privileged run should show p99 and max block times no worse than before. Nothing else about the timing loop or the other-thread CPU accounting changes.